The guaranteed values (insurance, annuity, surrender, paid-up and extended term) are checked on the Illustrative Life Table only by a separate test in the guaranteed-values suite. It runs the engine again over its own grid of cases and compares the insurance and annuity values with the reserve through an identity, with a tolerance that grows with D(x)/D(x+t). I want these values checked in the engine's prospective reserve test, on the same policies, against insurance and annuity values worked independently from the columns. The same tight bounds should hold there for surrender, paid-up and extended term. The duplicate test should go.

The prospective reserve test already runs the engine on a policy. It computes the expected reserve at each t from its own `beneficios` and `anualidad` helpers built on the columns, and checks `aReserva` and `aPrima`. Meanwhile `TestGarantias::identidades` builds a second `Motor` on the Illustrative Life Table at 6 %. It calls `CalculaGarantias` with a 5 % charge from year 2 and checks `seguro` and `anualidad` only through whether `seguro - pi * anualidad` matches the reserve, beside its surrender, paid-up and extended-term checks. That is a weaker check: its tolerance of 1e-14 · D(x)/D(x+t) loosens late in the term, and it never pins `seguro` or `anualidad` on their own. Since the reserve test already has independent expressions for both, I can call `CalculaGarantias(c, x, n, m, tipo, V, {5.0, 2})` right after the engine run. Then I can compare `g[i].seguro` with `beneficios(x + t, n - t)` to 1e-12 and `g[i].anualidad` with `anualidad(x + t)` to 1e-9, and drop the separate grid. This is better than keeping the identity test and only adding assertions, because it avoids running the same engine twice on overlapping cases.

The remaining checks carry over, with care for the bounds. The reserve loop starts at t = 0, not 1, so the surrender condition needs an explicit `t >= 1` alongside `tipo != 1`, `t < n` and `t >= std::min(2, m)`; the expected value is then 0.95 · V, otherwise 0. Paid-up and extended term are checked only when surrender is non-zero and t < m. Then `saldado * seguro` must equal the surrender value. For type 4 the extended term is 0. Otherwise the linear interpolation of the term-cover cost T(k) must hit the surrender value when k < n − t. If not, k must equal n − t with T(k) not above it. These checks use 1e-13 in place of the old `Tol`.

The reserve test's file needs the `Garantias.h` include. I should check that `<cmath>` is reachable there for `std::floor`. In the guaranteed-values test, the `Motor.h`, `Ilt.h` and `<cmath>` includes become unused. Its header comment and the `\test` note on `CalculaGarantias` should point to `TestMotor::reservaProspectiva`.